The fast row path for untextured triangles keeps a separate code path for lights that depend on a single corner, which duplicates the general colour logic. I want it folded into the general path with pixel output unchanged, and the fan-versus-slices test extended so that any drift shows up.

Today the sources lambda is templated on a corner S. When S >= 0 it takes that corner's weight w[S] / area and ORs colour8(value[d] * l) * spread[d] onto base for each of plan.distinct channels. It reads the plan's fields into locals first, because the row's stores could alias the plan. Otherwise it falls through to the general loop over plan.weights. Pixel-by-pixel blending also lives in an each lambda beside the groups lambda, which is likewise templated on S. I plan to drop the S specialisation and always use the general weights path. The group blending moves into one helper, which goes pixel by pixel for Max (it blends a clear source too) or when i + 4 > width. Otherwise it uses the opaque or the non-opaque four-wide blend, with opaque meaning plan.fixed[3] == 255. A zero source leaves the pixel alone.

Because the specialised path goes away, the test table in FansMatchTheirSlicesPixelByPixel should cover what it handled. "light of two channels" uses Subtract with {200, 200, 0, 1}, probably a light that spans two distinct channels. "fog, flat" uses Add with alpha 0.4 plus fog, so it takes the non-opaque blend. Fans must still match their slices pixel for pixel in both cases.